The privacy-settings opener launches the desktop's settings program with its own direct process call. Every child process the program starts should go through one shared launching path, with a clear split between worker processes and desktop windows that are meant to outlive the program. The settings window must stay independent and keep reporting a launch failure.

Right now openPrivacySettings calls QProcess::startDetached itself and throws ProcessError with "Cannot start " plus the program name when it fails. The rest of the code is moving toward one place that owns child processes. Workers such as the ffmpeg run in VideoOverlayService get their process from a shared factory, probably so they can be taken down with the program when it is killed. A direct QProcess call here sits outside that place, so it is harder to check that every launch is covered.

The settings window belongs to the desktop and is not a worker, so it should stay detached. I'll route it through the shared detached launcher instead of the worker factory, and discard the result because nothing is read back. I still need to confirm that the shared launcher throws ProcessError on a failed start. If it does not, the error this function raises today is lost. The QProcess include can go from this file. A test should check that the settings program is started detached, so it survives the program's exit, and that a failed launch still raises an error.